Every tag the module processes costs several string allocations just to decide whether the tag is handled. The tag name is copied into a string, the "enabled" property is copied into another, and a key object holding a copy of the name is built for the lookup. These values are only read, never kept. Tag processing is a hot path, so these lookups should avoid allocating and should behave exactly as they do now.

Right now fetchText runs the MBtS exchange into a stack buffer and falls back to a ByteBuffer of the size the host demands. On success it finishes with out.assign into a QelString. processTag calls getTagName, then isTagEnabled, which goes through getRegionProperty into another QelString. After that it builds a NameKey, which copies the name again, only so findTagRow can compare keys. The fix I want is a holder that owns the exchange buffer, the inline first buffer plus a larger ByteBuffer, and exposes data and size. Then fetchText becomes a thin wrapper over it. The holder keeps the buffer terminated, so I size the inline array and the larger block one byte over capacity and write the terminator after the trimmed size. That lets a fetched value go back to the host through a TextIn that wraps terminated bytes in place.

For the lookup I expose the CRC as nameHashOf and add a findTagRow overload that takes a hash, comparing tagKeys by hash. The NameKey path then delegates to it. A few edge cases need care. An oversized demand, or any failed answer, must leave the holder empty and terminated and return false. A failed MTag query should behave like an empty name. An absent property must still leave the tag enabled, and only an exact "no" may disable it. Tests should pin down values that fit inside the first buffer, values that are exactly that size, and values larger than it, checking termination each time. They should also cover the oversized rejection and hash-based lookup with mixed case.